Every poll tick that considers a resend works out the request and answer lengths again from the command's hex text. This is repeated work on a hot path. The resend wait should use lengths measured once, when the request goes out. A command that was never sent this run must still wait by its own lengths, not by the lengths of the request sent before it.

Today resendTicksFor converts the command to line bytes on every tick that considers a resend. It takes those bytes, applies the controller's answerLength rule, and feeds the result into ResendTicks. SendHexCmd already holds the exact bytes when it writes them, so I want to measure there once and keep the request size, the answer size, the command and the rule in DriverState. A bare length pair would go stale. A reused block can carry a LastCmd that was never sent in this run, and the protocol's rule can differ from the one the tick now uses. For that reason the cached lengths apply only when both the command and the rule pointer match, and any other case falls back to parsing the text. An empty or non-hex command still yields kResendTicks, and so does a missing rule or a baud rate of zero.

SendHexCmd needs ProtocolFor(b->DevType) to find the rule, and its HexText include is probably no longer needed. The test should pin down the stale case. I send one request, then set LastCmd to a different read, ReadRequest(72, 60). With RWInterval 10 it must stay silent for 19 ticks and resend that command on the 20th, which shows its own 8 + 125 bytes were used.